The document writer keeps dozens of loose member fields side by side: document info, output file state, page geometry and viewer options, PDF/A flags, content position, colours, fonts, graphics-state tables, bookmarks and links. The reset routines have to list every field one by one, so one can easily be missed when a field is added, and it is hard to see which settings belong together. I want the state grouped by concern, so that each area can be read and reset as a whole. The generated PDFs and the public API must not change at all.

Today this file reads flat members almost everywhere, apart from mProtection, mLayers and mForm. SetPDFa stores mPDFA, and SetViewerPreferences masks out kPdfaClearedPrefs when it is set. SetPageView chooses between mPageView and mDefaultPageView depending on mPageOpen. SetLabel computes a page index from mFile, mPageOpen and mCurPage and appends it to mPageLabels. WriteViewerOptionLines decodes mViewerPrefs and checks mBookmarks. MeetsPdfa scans mGsAlpha, mGsAlphaFill, mGsAlphaLine, mGsBlend and mFonts, and also checks mPDFA and mPdfaBroken. BuildXmpMetadata pulls in mCreationDate, mTitle, mSubject, mAuthor, mProducer, mKeywords and mCreator. None of this is wrong. The trouble is that the class has grown into one long list of fields, and the reset functions elsewhere must name each one. ResetContentState spells out every colour, every "no fill/text/line" flag, the position and each text spacing value separately.

My plan is to gather the fields into small aggregates, one per concern: document info, output, content target, page list, geometry, PDF/A, navigation, graphics state, fonts, resources, colours, text and scripts. The code then refers to them as mInfo.title, mGeometry.viewerPrefs, mPdfa.on, mContent.pageOpen and so on. The header already sorts the members into commented sections by the source file that uses them. I could keep that layout and only tidy the comments, but comments cannot be reset in one statement. Aggregates with default member values can, as in mColours = {} and mText = {}. I am also not turning the groups into classes with their own methods. That would mix a behaviour change into what should be a purely mechanical rename.

The catch is the defaults. Replacing the explicit assignments with = {} is only correct if the struct initialisers reproduce the old values exactly: text and line colour "#0 0 0", fill colour "#1 1 1", empty alternate colours, false for the no-fill/text/line flags, zero position and zero spacings, horizontal scaling 100 and line spacing 1. I will check each one as I write it. Precision stays an explicit assignment of 3 on the content group, so its default does not matter for that reset. The PDF/A flag is kept separate from geometry, but ResetGeometry still has to clear it. SetViewerPreferences still depends on SetPDFa having been called first, as it does now.

I also need to keep the exact conditions in this file. SetLabel still returns early for a style below 1 or above 5. The page index is still 0 when no file is open, otherwise the current page minus one while a page is open, else the current page. The labels are still sorted with a stable sort, so a later range for the same page wins. MeetsPdfa's check for any alpha value below 100, its blend scan from index 1, and the encryption, layer and form checks stay as they are.

Beyond this file, every translation unit that touches these members has to change with it: the reset routines, EndDoc and ResourceEntries, the ForContentHere helper in the header, and the rich-text comment that names the run list. The PatternKind enum is used in a member signature, so it probably moves to a shared records header that the class includes. I still need to check where it ends up and that every user compiles. The header also needs includes for the new state headers.

For tests, the main thing to pin down is byte-identical output: the same document, built with a fixed creation date, should produce the same file as before. Focused checks should cover these cases. Viewer preferences set with PDF/A on lose the cleared bits. SetPageView goes to the default view between pages and to the page view on an open page. A label set before a file is open lands on page index 0. After ResetContentState, the colours, scaling and line spacing are back at their former values. The XMP packet still carries the title, author, producer, keywords and creator tool, escaped as before.